The match test that covers a dropped player and the server's own clock is flaky. After Ana uses the skip lifeline, the test insists that the new question's right answer differs from the old one's. When it happens to be the same, the test fails even though the server behaved correctly. The test should still check that the verdict comes from the question actually being judged, without failing on an unlucky draw.

Right now the test sends a single LifelineRequest with "c" and "e". It checks that the LifelineResult has marker 'c' and five groups, and takes the new question text from the first group. It then asserts that RightOf that text differs from RightOf the original q->Text(1). A skip can legitimately draw a question whose correct choice is the same letter. So that assertion tests chance, not the server. The comparison exists so that answering RightOf(further) proves the verdict judged the new question rather than the old one. Dropping the comparison would lose that point.

Instead I'll loop. I start with further equal to the original text and skip again while the right answers still match, up to three skips. After three skips a match is very unlikely, though not impossible. In that unlikely case the final answer simply doesn't tell the two questions apart. That is much better than a hard failure. Each skip still checks the LifelineResult shape, and I'll add an EXPECT_NE that the skipped-to text differs from the first question. That pins down that a skip really changes the question. It assumes the lifeline allows repeated skips for the same player, which probably needs a look. The answer and verdict checks that follow stay as they are.